The daemon loads its asset manager, but nothing turns the asset data into the native app list, the exclusion rules or the product mapping that other components need. The daemon should own one provider for each of these. When no asset manager exists, each provider should still be present and serve an empty fallback.

Right now `construct()` builds the serial `dbSyncQueue_`. It creates `assetManager_` only when `environment_.makeAssetManager` is set, so the pointer can be null. Then it moves on to the policy providers. Consumers of the native app list, exclusion rules and product mapping would each have to reach into the asset manager and handle its absence themselves. I'd rather have `Nimbrad` create one provider per data kind right after the asset manager, and expose them through accessors typed on the `...Providing` interfaces so tests can swap in fakes.

I pass `assetManager_` even when it is null, and rely on each `create` factory to return a working object that serves its empty fallback. That keeps the accessors documented as never null and spares callers a null check. I still need to confirm that the factories really accept a null manager. The header needs the members, the accessors and the interface includes. A test should build `Nimbrad` without `makeAssetManager` and assert that all three accessors are non-null and return empty data.